The test file server can slow a file's answer, break it at set offsets, and serve ranges. It cannot send a body that never ends, though. Some download code needs testing against a server that keeps sending until the client gives up: a length cap, a cancel, a kill in the middle of a transfer. A rule should be able to mark a file as endless. The file is then answered with a 200 that has no Content-Length and is not cached. Its body repeats the file's bytes from the start, over and over, with the rule's pacing and faults still applied, until the client stops reading.

Right now serve() opens the file, takes its size from stat, and then handles Range to choose start and end. It builds a Body that reads [pos, end) with pread, paces the reads, and applies the rule's faults at file offsets. Everything assumes the body stops at the file's size. So the simplest place for an endless answer is a branch right after the size is known and before any Range handling. If rule.endless is set, I return 200 and set Cache-Control: no-store. I give a chunked content provider an end of numeric_limits<int64_t>::max(), so no Content-Length goes out. The Range header is ignored on purpose, because a repeating stream has no meaningful byte range.

Inside Body, I would rather not write a second body class. A cycle length is enough, defaulting to 0 so every existing caller behaves the same. When the cycle is positive, the read offset is m_pos modulo the cycle, and the count is cut so a single pread never runs past the end of the file. The next call then wraps to offset 0. m_pos keeps counting up in absolute terms, so the pacing and the rule's fault offsets still work from it as before. I should still check whether those fault offsets are meant to be file offsets or stream offsets when the body repeats. An empty file would give a cycle of 0, and then the body would read past EOF and pread would return 0, which ends the stream. That failure is acceptable.

The test should point a rule with endless at a 1000-byte file and send Range: bytes=500- to prove the range is ignored. It should expect status 200 and no Content-Length, read until at least 5500 bytes have come in, then cancel. Every 1000-byte slice should equal the file.